Reading a secret key or password file never finishes when the file has no end, such as /dev/zero. Once the buffer is full, the reader keeps reading and throwing bytes away until end of file, which never comes. It should stop as soon as the secret is known to be too long and report that, on both the POSIX and Windows paths. It should also read whole files in fewer calls than one per byte.

Today `read_secret_file` on Windows calls `ReadFile` one byte at a time. When the buffer fills, it clears `fits` and keeps going, discarding bytes until `got == 0` or, in line mode, a newline. An endless source therefore spins forever, and even an ordinary file costs one call per byte. I will make overflow end the loop. While `n + 1 < room`, the read goes straight into `buf + n`. Once that stops holding, the read takes a single probe byte into `c`. If that byte is not a newline that ends the line, `fits` goes false and the loop breaks. In line mode I keep single-byte reads so that nothing past the line is taken from a pipe. In whole-file mode I ask for `room - 1 - n` bytes and add `got` to `n`. A line that exactly fills the buffer and is followed by its newline still fits, and an empty `room` probes right away. The broken-pipe case still reads as end of file.

The POSIX `read_secret` gets the same shape. There, overflow returns -1 with `EMSGSIZE` straight away. The Windows tail after the loop still needs a look, to confirm it turns `!fits` into that error and clears the buffer. Tests should pin down that `sign -s /dev/zero` fails with "not a secret key" and that `keygen --passfile /dev/zero` fails with "the password is longer than 1024 bytes". Neither run should hang.